Several test files each define their own identical local helper that builds a pattern Cell from plain integers: note, instrument, volume column, effect and parameter. The copies can drift apart, and every new test file has to paste the helper in again. One shared helper is wanted in the common XM test-building header, next to xm_cell. All tests should build cells through it, so cell construction is written once and stays consistent.

Right now this test file defines a free function `note(n, instrument, volume = 0, effect = 0, param = 0)`. It casts each argument to uint8_t and fills a Cell. The channel tests define the same function word for word. The header that declares xm_pattern and xm_cell is the natural home for it, because every caller in this file passes the result straight to xm_cell. I'll add it there as an inline function, so it needs no separate definition and nothing changes for the link. It keeps the same signature and defaults, so call sites only change name.

I'm renaming it from `note` rather than keeping the old name. The channel tests have a struct with a member called `note`, and they pass `Cell note` to xm_cell, so a header-level `note` would shadow or be shadowed confusingly. `cell_of` says what it returns.

In this file, three_tracks uses it with panning effect 0x08 and various params. held_note uses only note and instrument. Both switch to the new name with identical arguments, and the local definition goes away. The channel test file needs the same treatment. Any other test file that has its own copy probably does too, which still needs a grep. There is no behaviour change, so the existing rendering and channel-state tests are the check. Compiling everything together confirms there is no leftover local `note` that clashes with the header.